The status bar tray menu and tooltip only ever show Chinese, whatever the user's system language is. The menu entries (open console, show or hide the desktop capsule, disable the status bar, quit) and the tooltip hint are fixed literals. The figures line in the tooltip comes from shared core text that is also never localized. The popover and console screens are being made translatable in the same effort. The tray surface should follow the app's translation setup too, so that non-Chinese users see it in their own language.

Right now `statusMenu()` builds every entry except the separator from `QStringLiteral` Chinese text. The hide/show capsule label is picked by `hudShown`. `toolTip()` wraps `toolTipTitle` and `toolTipHint` with `QString::fromUtf8`. It gets the figures line from `StatusLine::tooltip(*figures)`, which returns a std::string from the core layer. None of this passes through Qt's translation lookup, so an installed translator never reaches it.

I'll route the menu labels through `QCoreApplication::translate` with a "Tray" context, matching the "Popover" and "Console" contexts used elsewhere. The two capsule labels stay as separate translatable strings, not one string with a swapped word, because other languages may phrase "show" and "hide" differently. The Ctrl+Q shortcut on the quit entry stays as it is. The hint is translated too. The title stays as `fromUtf8`, probably because it is the product name. The figures line is built in the core layer, where Qt's translator isn't available. So I'll give `StatusLine::tooltip` a second argument, `translatedCoreText`, from the shared CoreText header that the popover and console code now use for core-produced strings. That signature change in StatusLine, and the header itself, have to land together with this. For `translate` to extract `toolTipHint` at all, it must be a plain `const char*` literal the lupdate tooling can see, probably with a no-op marker where it is declared. I still need to check how it is declared.

Tests should cover three things. With no translator installed, the menu text and the tooltip text come out exactly as the current Chinese strings, so nothing regresses. With a test translator loaded for the "Tray" context, each entry, including both capsule states, comes back translated. The figures line should also reflect translated core text. Empty figures should still yield an empty third field.